Numeric request fields handled here accept any JSON number or decimal text, whatever its size. Huge or out-of-range amounts pass through into calculations unchecked. Number parsing should follow the shared body coercion rules, and oversized amounts should be rejected with a clear "超出允许范围" error instead of being used.

Right now `parse_number` takes any JSON number as a double and hands string values to `calc::Decimal::parse`. `number` builds on it and throws "必须是数字" only when parsing fails. Nothing checks magnitude, so an enormous value reaches the money and tax code. This file's coercion also probably differs from the shared rules now going into the core numbers header and the records support code. I'll route both functions through `body_number`, so the accepted text forms match everywhere else, and add a `within_amount_range` check.

The two callers want different behaviour. `number` names the field, so it should tell "not a number" apart from "too large": it throws "必须是数字" when parsing fails and "超出允许范围" when the value is out of range. `parse_number` only returns an optional, so it returns nullopt for an out-of-range value.

Tests should cover three cases for `number`. A value at the range limit is rejected with the range message. A non-numeric string still gets the "必须是数字" message. A plain decimal string is accepted. Other callers of `parse_number` may have depended on `Decimal::parse` accepting looser forms, and they still need a look.